The gateway simulator's `--drop-after` always resets the first TCP connection to reach the byte count. The tool checks the wireless module on its own connection before the upgrade opens another, so the simulator cannot reproduce a drop of the upgrade's connection. Users need a way to say which accepted connection (counted from 1) gets reset, while the other connections stay up.

Today `CGatewayServer` asks `m_router.AllowedBeforeDrop` with only the bytes received so far and the new read size, in `OnAccept` with 0, 0 for the at-once case and in `OnConnectionReadable`. Nothing tells the router which connection is asking. So the rule fires on whichever connection gets there first, and that is always the check connection. I'll pass the connection's `m_nId` into `AllowedBeforeDrop` at both call sites and let the router match it against a new `m_dropConnection` option. This makes the choice between "first connection" and "the K-th connection" live in the rule itself. Counting accepts inside the server would split that logic across two places. The router side probably needs a look so that, with no K given, it keeps the old first-connection behaviour.

Parsing has to refuse three cases: K of 0 gives "from 1", `--drop-connection` without `--drop-after` gives "needs --drop-after", and K above a nonzero `--max-connections` gives "never accepted". The `--drop-after` and `--max-connections` help texts should mention the new option. One simulator test should run with K=2, drop-after 0 and max-connections 2. It should pin down four things: connection 1 answers a board-version request with 66 bytes, connection 2 is reset, the reconnect is refused, and connection 1 still answers. It should also check that the third report event reads "connection 2 reset (--drop-after) after 0 bytes".